The converters currently reach everything through a single services bundle. That bundle holds the problem sink, the loss tally, form and editor ID allocation, the plugin output, the deflater and staging, so each converter depends on far more than it uses. The journal converter only reports problems, yet it holds the whole bundle.

Split these dependencies so that each converter takes only what it needs. Problem reporting should be separate from record output. The goal is narrower coupling and easier testing: a journal or land converter can then be built and tested without wiring up unrelated output machinery.

Right now Journals reports every loss through services_.problems: an out-of-range journal index, a restart flag, a second quest name. It also passes services_ as a whole to subrecordsFit, which checks whether a stage block or a FULL title fits. In this file the bundle is used for nothing except problems. Dialogue and LandConverter also mix two concerns through the same object. They take form IDs, editor IDs, the plugin writer, the deflater and staging from services_, and they use its problems and losses members for reporting.

I'm separating this into a Problems reference and a RecordOutput value. Problems reporting has callers that never write records. I could give Journals a slimmer view of the old bundle instead, but that keeps the coupling. I'm also folding losses behind problems_.losses(), so reporting and the tally travel together. Dialogue's constructor becomes (RecordOutput, Problems&, inputPath). It still reserves the greeting editor ID through output_.editorIds, and it opens staging via output.staging. Journals needs only a problems_ member. Its constructor and whoever builds it still need a look to check how it is wired.

subrecordsFit has to accept a Problems (or a ProblemSink) instead of the bundle. Every other caller of it must change in step. Behaviour should not move: the same LossKind values, the same messages, and the same early returns when a block doesn't fit. A test should build Journals with a recording problem sink and no output. It should feed an INFO with a disposition above the largest stage index and one flagged restartsQuest. It should then assert that the journalIndex and journalRestart losses arrive, and that the oversized stage is dropped.